In SerialDevice::TakeDevice, the comment on the busy-device case says "made exclusive", which suggests we set the exclusivity ourselves when the device was really already marked exclusive by another holder. The closing terminal check is also awkward to read. Both should read clearly, with no change in behaviour.

When opening the device fails, TakeDevice maps errno onto a Failure. EBUSY becomes Failure::Held, with HolderOf(devicePath, lockFolder) naming the holder, and its comment reads "made exclusive". That wording suggests our own call set the exclusive mode. In fact EBUSY here means someone else already holds an exclusive mark on the port, and that is why we look up the holder. I am rewording the comment to say it is another's exclusive mark, so nobody later treats this case as something we caused and tries to undo it in this path.

The final line uses a ternary, isatty(fd) ? true : Refuse(Failure::NotATerminal). That mixes a plain true with a call made for its side effects, so the refusal is easy to miss. An early return when isatty fails, followed by return true, matches the guard style of the error switch above. The logic stays the same. A test should confirm that a non-terminal path still refuses with NotATerminal and that EBUSY still reports Held.